The game-command scenario tests depend on what ran before them. Services that an earlier test left alive survive into the next test, and the clock override is installed only after the bench has already built its application. As a result, the click timing in these tests can read a clock other than the test's own tick counter. The tests also find their objects "x" and "y" by position among the location's children, which breaks as soon as the location gains any other child. Each test should start from clean services, run on its own milliseconds, and find objects by name.

Right now the GameCommandsTest fixture installs its counter source in SetUp with plat::SetCounterSource and clears it in TearDown. The ScenarioBench is a data member, though, so it is constructed before SetUp runs. Whatever application and services the bench creates are already built before the test's clock exists. If a singleton from an earlier test is still alive, the bench probably reuses it rather than making a fresh one, and that object keeps reading the earlier clock. The click counter reads the application's clock, so click spacing in these tests can then depend on test order instead of on the test's own ticks.

The fix has to run before the bench is built, so SetUp is too late. I will add a small member object declared after ticks and before bench. Its constructor calls cSingleton::DestroyAll, so leftovers from an earlier test go first, and then points the counter source at the fixture's ticks with a rate of 1000. Because members are built in declaration order, the bench then makes its application against the test's clock. Members are destroyed in reverse order, so the bench is torn down while the override is still in place, and the counter source is reset last. Under TearDown the reset happened before the bench was destroyed. I pass a pointer to ticks, not this, which keeps the object independent of the fixture.

The DebugLogsObjectsAndVariables and SpecialOutputAndSetVarWriteProperties tests use children.front(), children[0] and children[1] and assume those are "x" and "y". Now that the game's own components sit under the location, it probably can hold other children ahead of them. Looking them up with FindChild("x") and FindChild("y") ties each assertion to the object it means.

The existing expectations already pin the behaviour down: the debug log lines, the written "text" and "colour" properties, and the mark counts. They should pass whether a suite runs alone or after others. It is worth checking that these tests pass when run after other suites that leave singletons behind.